Bates Greeks come out wrong or unconverged in two cases. With no jumps (lambda = 0), d/dlambda is still nonzero, but its integrand carries the jump moment phi, and the Heston-chosen contour can sit where phi is astronomically large. In that case d/dmuJ and d/ddeltaJ should also come out exactly zero. With jumps and a positive starting variance, the tail fallback can make an unconverged integral worse. Single-option and batch pricing should both give finite, accurate jump derivatives, and at lambda = 0 they should match Heston's prices and Heston derivatives bit for bit.

Right now OptionGreeks for Bates picks its contour with ChooseContour from model.heston and model.jumps. When lambda is zero, that choice is blind to the jump sizes. The d/dlambda integrand still carries phi(s) at lambda = 0, so the line can land where phi blows up. The batch path has the same problem. Its lambda = 0 branch in PriceBatch calls PriceGroups on the pending members' contours, and those come from ChooseContour with model.jumps. So I want the jump derivatives integrated along a line chosen as if there were one jump a year of the model's sizes, while prices and Heston derivatives keep their own line. I'll put that choice in one helper used by both OptionGreeks and the batch PriceOptions, so the two can't drift apart. The batch lambda = 0 split probably moves up into PriceOptions, because that is where the contours are built. PriceBatch then becomes the plain lambda > 0 or no-derivatives path.

At lambda = 0 I also set dMuJ and dDeltaJ to exactly zero, the same as the batch path. Integrating them along the new line would otherwise leave round-off. greeks.heston still comes from the Heston OptionGreeks, so bit-for-bit agreement holds.

Separately, in IntegrateOptionFor the oscillatory tail rule only helps when the tail decays like a power of v, which needs v0 = 0. With jumps and v0 > 0 the tail is Gaussian. If the sinh rules miss tolerance there, it is usually from beating between two frequencies, and the single-frequency tail rule would do worse. So I gate the tail rule on lambda == 0 or v0 == 0.

Tests should cover several things. At lambda = 0 with extreme jump sizes, d/dlambda should be finite and match a finite difference in lambda. At lambda = 0, the batch and single-option Greeks should agree, and dMuJ and dDeltaJ should be zero. Prices should stay bit-identical to Heston's.